The settings screen needs two kinds of coverage it does not have. When the vibration preference changes from somewhere else, the switch's state flips, but nothing checks that the thumb is drawn at its new end straight away rather than sliding. Nothing checks that the user's own tap still slides the thumb and that the preference it writes back does not cut that slide short. The link settings in use can now be swapped, so we also want to show that a broken store identifier makes share and rate assert, do nothing, and still report the tap.

Today the settings scene tests get the link configuration through LinkSettings::shared() and bind it as a const reference to a single shared object. That object is now meant to be replaceable, so a test can run with a links configuration that differs in one key. shared() therefore hands back something the caller holds and reaches through with an arrow, probably a shared pointer. PromotedApp::current() is rebuilt from whichever links are in use and returned by value, so holding it by address no longer makes sense. SettingsScene::shareApp has to copy both too. Every use in this test file has to follow suit: take links by value and call instagramAccount, instagramWebPage, appStoreId, storeProviderToken, storeCampaign, privacyPolicyURL and termsOfUseURL through the handle.

The more interesting gap is the vibration switch. The existing test only asserts isOn() after the preference changes elsewhere, with a remark that no frame or animation step is needed. A state check alone cannot tell a switch that snaps from one that starts a slide. I want to look at the thumb as it is on screen, through Layer::frameOf on the thumb layer's presentation, and also assert that the layer has no presentation of its own, which means no animation is attached. The ends follow the switch geometry the Switch tests use: the off end is 2, and the on end is Switch::size.width minus 2 minus the 27-point thumb. The switch starts on, so I assert the on end first to be sure the measurement is sound.

Then I drive the preference false, false again, and true. The repeated false guards the edge case where an equal value arrives and must neither move nor animate anything. After each step the thumb must already sit at its end before any frame is advanced. valueChanged must stay at zero, since code-driven changes must not look like user actions.

The second half covers the reverse path. A tap on the switch flips it and writes the preference, and that write comes back to the scene as a change. If the scene answered by setting the switch without animation, the thumb would snap and the user would see no slide. So after the tap I check that the preference is false and that one value change was counted. I check that the thumb is still past the off end, meaning it is mid-slide, and that after host.advance(Switch::slideDuration) it rests at the off end. Analytics must stay empty throughout. The Switch tests separately pin that a non-animated set overtakes a slide under way, and that is exactly why the echo has to be recognised as equal and left alone. I should check how the scene tells the two cases apart.

With swappable links I can also cover the broken store identifier. I give appStoreId the value "not-an-id" through the fixture. Tapping share should raise "invalid share app url" and present no sheet. Tapping rate should add "invalid settings redirect url". Nothing should be opened or copied, and pressedValues should still list shareApp and rateUs, because the tap is reported whether or not the action succeeds.

Elsewhere, the PromotedApp tests drop their "made once" identity check and instead show that the entries follow the links in use. The lifecycle test and the scene code move to the handle as well. Any other caller of shared() or current() that binds a reference probably needs a look too.